The concurrent look-up test is cluttered. Its judging helper takes a list of writer operations that it never reads, and only silences the unused-parameter warning with a void cast. The test also strips empty keys from the key list before querying, which may be unnecessary. The test should be tidied so it carries no dead inputs, while still judging look-ups exactly as strictly as it does today.

At present `judge` takes `lookUps`, `states`, `ops`, `log`, `e` and `start`. Its checks work only from the states, the writer log's `begun` times and the look-up records. It never touches `ops`, which is why it ends with `(void)ops;`. The parameter is dead, so I am dropping it from the signature, removing the void cast, and updating the single call site after `ClosePodotdNotesTable()` to pass `states`, then `*log`. Nothing in the verdict depends on it, and the failure threshold (more than 8 wrong) stays as it is. The caller probably still needs `ops` to drive the writer, so that variable stays in the caller.

In the setup, the key list is taken from `states.first().keys()`, and `keys.removeAll(QString())` then strips any empty key. I am dropping that call. I believe the states never hold an empty key, or if one does appear, looking it up is a legitimate probe that `judge` can score like any other key. That is the assumption I need to check: if an empty key can appear, it should be judged rather than quietly skipped. The test should still pass, with look-ups judged against the same state windows as before.